The start log in AudioMixer can only be set while Mix is not running. The Pulse null-sink test needs to turn it on after the device is already open and playing, so it can compare where the mixer started each click with what the monitor recorded. Setting the log mid-play has to be allowed without a data race.

Today startLog_ is a plain pointer. MixVoice runs on the audio callback thread, reads the pointer, and pushes a Start while the log has spare capacity. The header says to set the log only while Mix is not running. The test opens the engine, takes the mixer, and only then can it call LogStarts. By that point the SDL device is probably already calling Mix, so a plain pointer write from the test thread races with the callback's read.

I want to make the pointer a std::atomic and have MixVoice load it once into a local. Then the null check, the capacity check and the push_back all use the same pointer. Only the pointer hand-off becomes atomic. The vector itself is still written from the audio thread without any lock. So the header comment should say two things. The log may be set while a device plays, and it should be read only after Mix has stopped for good. In the test, that point is when the engine's scope closes. A mutex would be the obvious alternative, but it doesn't belong in the callback. The test should reserve room in the vector before handing it over, so push_back never reallocates.